Two RtMidi JACK tests contain the same inline loop. One is the early-choice test. The other is the test where input from the test client reaches the handler on the UI thread. The loop sends a note from the simulated client again and again until the input hands something on. Because the logic is copied, the two tests can drift apart, and future input tests would have to copy it a third time. I want one shared, clearly named way to do this "resend until received" step, with the tests behaving as they do today.

Right now each of the two tests calls QTest::qWaitFor with a lambda. The lambda calls sim.send(note) and then waits up to 200 ms for received to become non-empty, and the outer wait runs for kWaitMs. The message is sent repeatedly because the first send can probably arrive before the input port is connected or before the client is actively processing. So the test keeps sending until something lands. This idiom is worth a name and a comment, not a second copy.

I'll add a static helper on the fixture that takes the SimClient, the bytes and the received vector, and returns the bool from the outer wait. Both call sites become ASSERT_TRUE on that helper, and they keep their existing checks on received.front() and the source port. I prefer a static helper over a member that reaches into fixture state, because received and sim are local to each test. Passing them in keeps it honest. It takes received by const reference, because it only reads it while the test's handler fills it. The 200 ms inner timeout and kWaitMs stay exactly as they are, so timing is unchanged. No new test is needed: the two existing tests exercise the helper, and they should still pass with the same assertions.